In the benchmark sources, several statements run past the project's line-length limit. These include the SetItemsProcessed calls and one long condition in the profile benchmark. Wrap them so the files pass the formatter check and are easier to read, with no change to what the benchmarks measure or report.

The transform benchmarks BM_Transform_GroupByText and BM_Transform_GroupByMonth each contain a single long SetItemsProcessed call. It multiplies state.iterations() by kTransformRows, both cast to int64_t, and the line exceeds the column limit. The results runner and the profile benchmarks repeat the same pattern with kResultsRows and kProfileRows. The profile benchmarks also have an overlong sanity check in BM_Profile_BuildRepeats. These are purely formatting problems: the arithmetic and the reported counters are correct.

I will break each call after the multiplication operator and align the continuation under the first argument. That is what clang-format would produce, so it will stay stable on later format runs. I considered pulling the product into a local variable or a shared helper. I prefer not to, because that changes the structure only to satisfy line width. The expressions, casts and ordering must stay identical. No test is needed beyond confirming the benchmarks build and report the same items-processed figures.